Production code depends on a header that lives under the demo-universe tool. The qvserver console and the admin tests include it to hex-encode player names. The character sheet and universe code should become a proper shared library of game-file code, so that runtime components stop depending on a tools directory.

Today this test includes tools/demo_universe/character_sheet.h and calls helmsman::demo::HexEncodeText to build the expected row "id: hex\r\n" that ListOnlinePlayers should produce. The server console, the Win32 server and the other admin tests do the same. So shipped qvserver code reaches into a tool's source tree, and the character sheet itself depends on console/players/default_name.h. That layering is backwards.

I'm moving the character sheet, universe, catalogue, splitmix and default-name code into a gamefiles directory under the helmsman::gamefiles namespace. I'm not leaving a forwarding header or a namespace alias in demo, because a clean cut keeps anything from quietly depending on the tool path again. Every user needs its include and namespace updated, including DemoCatalogue, AccountsOptions, GenerateAccounts and MakeCatalogue. The build files and the demo tool itself probably need rewiring too, which still needs a look. Behaviour must not change: this test should still find the same row string, the computed player ID and the hex encoding should be unchanged, and the end-to-end accounts generation should still succeed.